Several tests and a benchmark each register their own window class and create a window by hand, repeating the same WNDCLASSA setup every time. Tests that fake an already-running full-screen saver also register "WindowsScreenSaverClass" themselves. In the preview test, that lookalike is torn down before the saver even runs, so the test does not check what its name claims. I want one shared way to make a plain test window and one shared way to make a running-saver lookalike. The preview test should run with the lookalike still alive.

Today each saver-window test builds its own WNDCLASSA with DefWindowProcA, registers "WindowsScreenSaverClass" under the test's module handle, and creates a "Screen Saver" popup. In PreviewIsAChildFillingTheParentEvenBesideAFullScreenSaver, the code destroys that window and unregisters the class right after making the ParentWindow. So RunSaver in preview mode never runs beside a running saver, even though the comment says preview mode never looks for one. SecondFullScreenStartBringsTheFirstForward repeats the same registration, this time with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE.

I'll use a shared RunningSaverLookalike(style, exStyle) helper that returns the HWND, and assert on it in each test. This is better than copying the block again with small differences. In the preview test, the lookalike now lives through RunSaver and I destroy it only at the end, after stepsRun is checked. That makes the test check what its name says. The helper probably registers the class somewhere that does not clash with the saver's own registration, so the test no longer needs to unregister by hand. I still need to confirm how the helper owns and cleans up that class across tests. The OlderFamily test depends on this: it now has to take the class name in its own module, via CreateTestWindow, before it can check the failed second start.

The plain windows used by the renderer, frame, allocation, harness and no-GL tests, and by the frame benchmark, move to CreateTestWindow with name, size and optional style, title, ex-style and window procedure. The harness test passes CountingProc through it. The tests should still show that preview succeeds with a hidden lookalike present, and that a second full-screen start brings the topmost lookalike forward.